The time-offset step and its clock-correction bound check are written out twice, once for the title-based capture and once for the event-table capture, and the two file savers repeat the same safe-save sequence. Both paths should behave the same, kept in one place so they cannot drift apart.

Today RunEit and Run each report the kTimeOffset step as started and call GetTimeOffset. On failure they report StepFailed with false and return kFailed. Then each refuses a correction when maxClockCorrection_ is non-negative and clockCorrection_ is greater than it or less than its negative. The event-table writer also repeats the whole save sequence found in WriteEpgFile: the empty-name warning, the open error, the write, the commit, and the abandon with a log line. Any fix to one copy has to be made by hand in the other.

I move the offset step into one private member. It returns kDone, kFailed or kClockRefused, and both Run and RunEit return anything other than kDone as it is. Only a bare bool would lose the difference between a failure and a refused clock. The bound check has to keep its exact comparisons, so a correction equal to the bound still passes and a negative bound turns the check off. The save sequence moves into a shared function that takes a write callback. The write callback returns the error number of its first failed write, or 0. WriteEpgFile keeps its check that a marker exists before saving. Tests should confirm that the refused and failed results, and the reporter calls, stay the same for both sources.